Accounts have no FTPS setting of their own. Whether TLS is off, allowed, or required for login or for data is decided only for each IP home. An administrator cannot make one user require encryption while others on the same home do not. The account add and set commands should accept a TLS policy of off, allowed, login or data. They should also accept a way to go back to following the IP home. The policy should be saved in the account profile, and show should report it.

Today ApplyLimits reads limits such as --max-users, --multiple-logins, --timeout-minutes and --login-message into AccountValues. Nothing in it touches TLS, and AccountOptionList has no --tls entry, so the option parser would reject it. The IP home commands are getting --tls checked through ParseTlsPolicy, and AccountValues is gaining a tlsPolicy string that is saved under MISC-OPTIONS with SetOptional. That means the account side needs to accept and validate the option. I put it in ApplyLimits because that function already handles the other per-account MISC-OPTIONS values.

Validation goes through the shared ParseTlsPolicy, so the account and the IP home agree on the values. The account also needs a way to undo an override. An empty tlsPolicy means "as the IP home says", so I map the word "iphome" to the empty string before validating. I considered taking "none", the way --max-users does. But "iphome" names the fallback, and the error message lists it next to off, allowed, login and data. Anything else goes to Misused with the quoted text. SetOptional means an empty value never adds a TlsPolicy key to a profile that lacks one, so older profiles stay as they were. It probably still rewrites an existing key to empty, which is how "iphome" clears an override. I should confirm that in ProfileDocument.

Tests should pin down several things. Each valid policy is stored as given. "iphome" yields an empty value and show reports "as the IP home". A bad value fails with the listed choices. --tls without a value is refused by the option table. A set without --tls leaves the stored policy unchanged.